The screenshot test for the stock entry forms saves images of the pledge and buy screens but checks nothing. A broken entry flow could still produce a plausible screenshot, so the test needs to confirm the form's state at each capture.

In TestEntry::screenshot the pledge form f has two items entered. A third set of values, "Wrist watch", "350", "420", "Citizen", is typed in without being added, and lblBuyNumber is set to 5000 before the capture. The buy form b is built with TransactionType "BUY", gets one entry of "Cordless drill", "250", and cmdAdd_Click is called on it. Each form is then captured with vx::saveScreenshot, and neither is checked. If adding items silently failed, or the transaction type never reached the label, the test would still pass and the screenshot would just look wrong.

I want to assert right after each capture, so the checks describe the exact state that was pictured. For f, itemCount() should be 2. The half-entered third item must not count, and that edge case is worth pinning down. For b, itemCount() should be 1 after the single add, and lblType->caption() should read "BUY". That shows the state is carried through to the form.